The flight benchmark reports only whole-frame figures, so when drawing gets slower nobody can tell which part is responsible. It should be able to report, per drawing group and per level pass, the wall time and processor time, including the game thread's share. Where the driver supports it, it should also report GPU work counts that stay steady when the machine is busy.

Today the header comment says a run reports frame times per level, processor seconds of all threads per wall second ("cpu_s_per_s") and the peak resident set ("vmhwm_mb"). None of that splits a frame into its parts. Wall clock alone is also noisy under load. I want an opt-in --breakdown mode that finishes each drawing group and level pass and times it apart. It would record the wall median, the mean processor time of all threads and the mean of the game's thread alone. It would also report the driver's pipeline statistics for fragments, samples passed and primitives, in thousands per frame, because those counts are not disturbed by load. I keep it opt-in because finishing each pass changes the frame's timing.

This needs a per-thread CPU reading next to ProcessCpuSeconds, which I plan to get from getrusage with RUSAGE_THREAD, and a Mean() on FrameTimes. Mean must return 0 when there are no times. The pipeline-statistics queries must be skipped when the extension or entry points are missing. A test should check that another thread's busy time counts toward the process total but not toward the calling thread's, and that Mean of 1..100 is 50.5. The header comment also has to name the new keys.